The database window has a few gaps. There is no quick way to see the start position of the game under the cursor while browsing the list. Importing a PDN file disables the whole window, which also disables the progress window's Cancel button. If the import does not produce a new database, the database that was open before stays closed. Loading a single selected game still runs the merge step. Errors thrown inside long tools or searches never reach the user. I want a start-position preview, a Cancel button that works during import, the previous database restored after a failed import, single-game loads left untouched, and failures reported.

Today `ImportPdnFile` closes the open database, calls `setEnabled(false)`, runs `RunWithProgress` with its own "Importing..." caption, and then re-enables the window. The progress window is a child of this dialog, so disabling the parent disables its Cancel button as well. The progress window is already modal, so it keeps input away from the list on its own. I will drop the enable/disable pair and route the import through `RunTool`. That also freezes the model while the import runs, the same way every other tool does.

There is a second problem in the same function. It closes the current database first, because that file may be the one being replaced. If the import then leaves no `.ksd` of the new name, the user is left with nothing open. Before closing, I will record `b_.Db().IndexPath()` and reopen that path when the new base cannot be opened. One edge case: the previous database may be the very one the import was replacing. In that case the reopen probably fails, and `OpenDatabase` reports that itself, which is acceptable.

Failures inside workers are currently invisible. I want `RunWithProgress` to hand back a failure text through an extra out-parameter. `RunTool` can then show "Exception in <title>: …" once the model is unfrozen. `RunSearch` gets the same message from `progress.Failure()`. Each of these presumably needs the matching support in the progress code, which I still have to check.

In `LoadCommand`, the branch for a selection always builds `rest`, calls `AppendToGame` and calls `GoToMove`, even when only one game is selected and there is nothing to merge. I will guard that branch with `selected.size() > 1`. I will also set `game.Modified` from `r.merged > 0`, so the loaded game counts as changed only when lines were actually merged into it. A single selected game should load exactly as stored, unmodified.

For the preview, I will add a checkable View action, T(294). On first use it lazily creates a small dialog holding a fixed 230×230 label. `RedrawInitialPosition` reads the cursor game without moves, draws the start board with `render::DrawBoard`, and passes it the session notation and the dark and light square colours from settings. It wraps the pixels in an ARGB32 `QImage` and sets a scaled pixmap on the label. If there is no entry, or the read fails, the label is cleared. The redraw has to follow the cursor, so I will call it from `SetNav` when the current line changes and after `DeleteCommand`. The preview should also follow the database window itself: `showEvent` restores it if the action is checked, and a new `hideEvent` hides it. Closing the preview through its own title bar (`finished`) should uncheck the action so the two stay in agreement.

To make header editing and log display scriptable in tests, I will put `edit_header` and `show_log` hooks next to `ask` and `file_name`. Their defaults call `RunHeaderDialog` and `ShowLogWindow`. `edit_header` passes a null database when none is open, and `SaveAsNewCommand` and `EditHeaderCommand` will go through it. The maintenance and tools code elsewhere can switch to `show_log`.

Tests should pin down the following. The preview label has a non-null pixmap once the preview is turned on. A save-as-new that is cancelled in the header hook writes nothing. Loading one selected game leaves it unmodified, while loading with extra selections adds a line and marks the game modified. A long Check can be cancelled and leaves the database open with its full count.